The progress window only shows that a run is alive. The bar just cycles, and the counts, current item, elapsed time and memory give no sense of how far along the run is. For a run whose size is known in advance, I want a real percentage and an estimate of the time left. For a folder walk, whose size is unknown, I want the items per second and the folder being walked.

Right now refreshFigures moves m_barPosition up by 3 on each tick and wraps it back to 0 once it passes 97. Unless the bar is in marquee mode, it sets that value. The bar therefore carries no information even when the run knows its total. The run object probably has a ProgressTotal and a ProgressDone that I can read. When the total is above zero, I'll turn off marquee, clamp done to total, compute the percentage and show the bar's text. Otherwise I keep the alive animation, hide the text, and report a rate and the current folder instead. FormShow has to reset the progress through startProgress(0) and hide the bar text, so a reopened window doesn't show the last run's percentage.

The folder needs its own label, with folderText producing "Folder: " plus the directory part of the current item. That label goes in its own row under the current item, so every row below it moves down one, the log memo's stretch row moves with it, and the minimum height goes from 219 to 237. The test needs to pin down several things. A list of four at its halfway point shows 50 out of 100 with "Time left: ". It ends at 100. A walk on "/photos/2019/a.jpg" shows "Folder: /photos/2019/" and " items/s.", with the bar text hidden.